When an import leaves the WWW table empty, for example because every line is filtered out, the status line still shows the data period from an earlier import. An empty table should show no period at all, so the label never describes data that is not there.

Right now ReadDataPeriod sets session.periodFirst and session.periodLast only when its query returns a row with a count above zero. If WWW is empty, it leaves both fields as they were, and the header documents that "when it has rows" behaviour. A session that imported data before and then opens a log whose lines are all filtered keeps the old dates. The status text then labels an empty table with the previous period. IndexLogDb probably gets the same period through ReadDataPeriod, so its header should lose the "only when WWW has rows" qualifier too.

The fix is to reset both fields to an invalid QDateTime when there are no rows, inside ReadDataPeriod itself. Clearing them at each caller would be easy to miss somewhere. Both header comments should be updated to match. The existing test for filtered lines should set a stale period first, then check the exact status text "【】総ﾚｺｰﾄﾞ数 0件" instead of only the suffix.